When the server answers a request for a folder's index, it first builds the whole page in memory as UTF-8. It then writes it to a file in the working folder and serves that copy. For a folder with a very large number of entries the page can reach tens of megabytes, and all of it is held in memory at once before any of it reaches the disk. The page should go to its file as it is made, so a huge listing never needs the whole page in memory. Every fallback must still hold: a page that cannot be saved is still served, a failed save never serves a stale file of the same name, and an earlier page stays intact until the new one is complete.

Today Answer_index calls Make_index_UTF8 for the whole string and passes it to v_c_SaveBytes. Then Fs_ReadWholeFileOver reads the file back over the same string, so the body is what was kept. The save already writes to a new file beside the old one and puts it in place only when complete, retrying when the write leaves the file empty. The peak cost is the whole page, and that is the part I want gone. I need a writer that keeps the same create-beside, put-in-place and empty-check behaviour but takes bytes in pieces. So I am turning the body of v_c_SaveBytes into a small class, FileSaving, with Write, PutInPlace and a destructor that removes the unfinished file, and rebuilding v_c_SaveBytes on top of it, retry included. A streaming overload of Make_index_UTF8 hands pieces of a chosen size to a callback and stops as soon as the callback refuses one. I plan 256 KB pieces, small enough to stay in cache and large enough to keep writes few.

On success I serve the file through ctx.SetBodyPageFile rather than reading it back, and set the htm MIME type. If that fails, or the stream breaks, or PutInPlace reports anything but kSaved, I drop the saving object so nothing is left behind. Then I fall back to the old path: build the page in memory, save it with v_c_SaveBytes so an empty-file write is retried, and read it back. If the file could not even be opened, I skip another save attempt and log the error, but the in-memory page is still served. The stale-page rule holds because the new file replaces the name only when whole.

Tests should check that the pieces joined equal the whole page for several piece sizes, including 1, and for empty lists and escaped names. They should check that a refused piece stops the output after one call. For FileSaving, they should check that an abandoned save leaves the earlier file and no stray file, that PutInPlace works only once, and that an unopenable path fails throughout.